The system report decides whether an address book exists by working out the vCard store location on its own: the command-line override, then the `addressBookPath` preference, then the user's contacts folder. The snapshot code that actually reads contacts resolves that location separately. If the two resolutions ever disagree, the report says an address book is present or missing when the reader sees otherwise. The report should reflect exactly the location the snapshot reads from.

Today `hasAddressBook()` rebuilds the location itself. It asks `App::instance()` for `AddressBookOverride()`. If that is empty, it reads `addressBookPath` from `VxPreferences`, ignoring non-strings and `NotFound()`. If that is still empty, it falls back to `GenericDataLocation` plus "/contacts". It then checks `QFileInfo::exists`. This copy of the precedence rules can drift from whatever the contacts snapshot uses, and nothing ties the two together. Rather than keep the copy and try to keep it in sync, I want one authority. The snapshot side in the pages code should expose its resolved path, probably as a static `VxQELXHTML::AddressBookLocation()`, and this file should call it and keep only the existence check.

That means the override/preference/default logic has to live in, or already be, that shared accessor, with the same behaviour when there is no App instance or no preferences. Here I add the pages header and drop `QStandardPaths` if nothing else in the file uses it; that still needs a look. A test should vary the override, the preference and neither, then assert that the report's address-book flag matches existence at the snapshot's resolved path in each case.